When a unit dies and is removed, its owner still lists it among their units and keeps paying the supply it used. Removing a unit should drop it from the owner's list and give its food cost back, so the owner's army and supply stay correct.

Today processUnitRemovals drains the removal queue and calls removeUnit for each id, and nothing else. The owning Player's unitIds still holds the dead id, and supplyUsed is never lowered. A player who loses units would stay supply-blocked and keep stale ids in their list. The fix belongs in the removal step, before removeUnit runs, while the unit can still be looked up. There I take the id out of the owner's unitIds and subtract the type's foodCost from supplyUsed. I skip the subtraction for the environment player, for civilian types, and when supplyUsed is already below 1. A miner that dies should also release its mining sub-tile. getUnitById can then trust the index alone and drop its fallback scan, as long as addUnit and removeUnit keep the index up to date.

The test spawns two Footmen with foodCost 2 and sets supplyUsed to 4. It zeroes one Footman's hp and ticks once. It then checks three things: the dead unit can no longer be found, the owner's list holds only the surviving Footman, and supplyUsed is back to 2.